When an FTP request is aborted in the middle of an upload, the data connection is shut down in the ordinary way. The server then treats the partial upload as a complete file. An abort should leave the server with no sign that the transfer finished. The request's outcome should still be the abort's own text.

Right now AbortWith closes the control socket first and then calls CloseDataSocket. That closes the data connection gracefully. Under FTP an orderly close of the data connection is how the end of a stored file is signalled, so the server keeps the truncated upload as if it were whole.

I want to reset the data connection with Abort before touching the control connection. A reset is the one way the server can tell the connection broke rather than finished. Clearing OnSessionClosed, OnDataAvailable and OnDataSent beforehand stops the reset's callbacks from reaching the request and replacing the abort's text with a data-connection error. I wrap the reset in a try that swallows ESocketException, as the control close already is, and skip it when the socket is already wsClosed.

The local file is still closed both before and after. A test should abort a store partway through and check two things: the request reports the abort's text, and the server did not record the file as complete.